When a turn is cancelled, the conversation view shows a cancelled tool call as a plain failure (✗), or as success. It also says nothing about an answer the user interrupted. Cancelled calls and interrupted answers should read as cancelled, so users can tell them from real errors.

Today the conversation keeps, for each tool call identifier, a single bool saying whether its result failed. Marks collapses that into 0, 1 or 2, and the renderer picks ✓ or ✗ from the same bool. The engine now stores cancelled results with IsError set and Status equal to kResultCancelled, so a bool cannot carry a third outcome. I'm replacing the bool with a small enum: no result, done, failed, cancelled. I'll put it and the callEnd helper in this header, because both the conversation cache and render.cc need to classify a result the same way. Cancelled is checked before IsError, since cancelled results are also errors.

The cache marks become the enum's char value, so MarksHold still notices when a call moves from failed to cancelled. renderMessageBlock and BlockInputs take the new map. The renderer shows a ⊘ cancelled mark on results and on call lines, and a Cancelled notice when FinishReason is the interrupted reason. A test should check that a finished call stays ✓ while the cut-short and never-run calls read cancelled.